Flushing sprites through the software device translates the whole device state into rasterizer state again for every quad, although a sprite flush draws a long run of quads under one unchanged state. I want that state work done once per run, with identical pixels and bound-texture results.

Today the header offers TranslateBlend and TranslateQuadState, the latter building the stage ops and args, texture pointers, texture factor, blend state and per-stage filters in one pass for one quad. Only the filter actually looks at the quad: StageFilter receives the quad and the stage's texture, probably to decide magnify versus minify. Everything else depends on the device state alone. I split the function into TranslateBatchState, which does all but the filters, and ChooseFilters, which fills in the filters for a quad. TranslateQuadState stays as batch plus filters, so existing callers keep their behaviour. FiltersDependOnQuad reports whether, for either stage, MAGFILTER and MINFILTER disagree about being at least linear. If they agree, the filters can be chosen once for the first quad.

The batch state stores pointers into the caller's textures array, so the header has to say that the array must outlive the state. When the caller swaps the stage-0 texture between quads, it also has to re-point the stage-0 texture itself. ChooseFilters reads each stage's texture through the state and falls back to an empty surface when there is none. I believe that matches the old path, which passed a zero-width surface, but I still need to check it. A test should compare a batch against per-quad TranslateQuadState, with the same state for every quad and mixed mag/min filters so the filters change from quad to quad.